The test sources don't follow one formatting style. Trailing comments are padded with varying runs of spaces. Some call chains are broken across lines even though they would fit on one, while other long expressions run past the line limit. Running the project's formatter over these files rewrites them, so any unrelated edit picks up formatting noise and a format check cannot be enforced. I want the test files (the fault, baud, connection and capture suites) brought in line with the formatter's output. Test behaviour must not change. This keeps future changes to these tests readable and reviewable.

Right now the fault tests hand-align their trailing comments. Some sit three spaces after the statement. Others are pushed out with four to a dozen spaces so that a run of comments lines up in a column, as in the test about a fault for one command leaving the echo of others byte by byte. The SplitWrites test in the same file breaks the chain of splitAt, splitAfterText and after onto three indented lines, although the whole call fits on one. In the sibling test files the opposite happens. There are lambdas, std::find comparisons and injectFault chains that overrun the limit, and conditions that break before && instead of after it.

The cause is that these files were laid out by hand, or under different settings, and never passed through the formatter as it is configured now. Until every test source matches its output, nobody can run the formatter on save or in a check without rewriting lines they didn't touch.

I'll take the formatter's output as-is rather than hand-tuning. I could keep the aligned comment columns, either by fencing those blocks off from formatting or by tweaking options until the columns survive. But that leaves special cases that drift again on the next edit, and the alignment adds little. One space before a trailing // is what the tool produces and what I'll accept. Likewise, I won't override the choice to join the SplitWrites chain onto one line or to wrap the long lines in the other files. The point is that a second run of the formatter changes nothing.

The work has to be purely cosmetic. String literals such as the expected echoes "WWC\r\n:" or "BDR1\r\n", the escape sequences, and the durations passed to readFor and waitForStats must come through byte for byte. The comments keep their wording; only the spacing before them changes. In the larger files the wrapped initialiser lists for the expected command lines and the split-up case table keep the same elements in the same order. The nested ternary that picks the message name in the WindowProc override is only re-indented. I'll read the result once rather than trust the tool blindly. A stray comment moving onto its own line, or a wrapped string, would still compile but would read badly.

Apart from these test files, other sources in the tree probably have the same drift. They should get the same treatment in the same pass so the check can cover everything. I still need to see whether the formatter configuration itself needs touching, or whether it is already what produces this output. Either way, the settings that govern trailing-comment spacing, binary-operator breaking and the column limit need a look so that the result is reproducible.

Nothing here needs a new test, because behaviour stays the same. What the change has to pin down is twofold. The formatter in check mode should report no differences across these files. The existing suites, FaultPty, BaudFaultPty, ConnectionPty, CapturePty and ViewOscilloPty, should build and pass with exactly the same assertions as before. If any expectation moves, I've gone beyond formatting.